Sync states are bare numbers spread across the code: 0 for no phone, 1 for ready, 8 to 17 for run steps, with a partial enum inside MusicSync. The UI, the auto-refresher, the command line and the tests each hard-code them. We want one shared, named set of states so the code can be read and the values cannot drift apart.

Right now MusicSync declares a State enum that covers only some values: Complete 2, Fault 3, Cancelled 6, Preparing 9 and a few more. SyncUi and AutoRefresher use raw integers. The UI calls UpdateProgress(8, 0) and UpdateProgress(14, 0), tests mState != 8, and decides it is busy with mState >= 7. AutoRefresher emits 1 or 0. The class comment on SyncUi lists these numbers by hand, so it is a third copy that can go stale. I'll move the states into their own SyncState header, include it where they are used, and give the busy check a name, isBusy, so the threshold lives in one place. The comments then point at SyncState and stop listing numbers.

The values have to stay the same. The command-line sync returns sync.state() as its exit code, and AutoRefresher still passes an int through its signal. Tests should compare against SyncState::Complete and SyncState::Cancelled and keep passing unchanged.